When `addin-host render` fails, the user sees only that the live link failed. Nothing says where RayDeck was looked up in the registry, or whether those registry files could be read, and nothing points to a way to try the link on its own. On success, the add-in's log lines should appear only with `-v`. On failure they should always be shown, followed by that explanation, so a failed render can be diagnosed without guesswork.

Today `renderDesigns` returns 1 as soon as execution or finishing fails. When only some steps are unaccounted for, it reports a summary and returns 1. In neither case does it say anything about where RayDeck was sought. I'll add a helper that runs on every failure path. For each of HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE it names the file `platform::registryRootFile` gives: "from no file" when the name it gives is empty, and the path plus "(missing or not readable)" when the file can't be read. It then points to tools/try-render.sh. The unaccounted summary is still only meaningful when both execute and finish succeed, so I keep that condition and fall through to the explanation afterwards. The log-line gating by `-v` probably lives in the Session reporting, and that needs a look.

The HostProgram test writes an empty user.reg that has no RayDeck in it. It expects status 1, the add-in's log error line directly followed by the message box line, the registry sentence quoting both sandbox paths with system.reg flagged as missing, and the try-render hint. The registry sentence is skipped on Windows, where there are no registry files. The render test in the other file now passes `-v` and no longer expects empty stderr.